The camera tests spell key codes in two inconsistent ways. Some use `kKey…` constants such as `kKeyUp` and `kKeyDown`. Others use bare numbers: 73 for Page Up appears in several loops over "keys that must do nothing", and the key-code table lists 72, 75, 71, 81 and similar values. A reader has to know the scan-code table to see which key a test means. The tests should name every key they press through one shared set of key names, including the keys the plug-in ignores. Only the deliberately odd or out-of-range codes should stay as literal numbers.

Today the instance tests press keys through `session.key(kKeyUp)`, `kKeyDown`, `kKeyEnd` and the like. The loop that checks that no key reaches a destroyed current instance lists `kKeyUp, kKeyLeft, kKeyRight, kKeyEnd, kKeyDown, 73u`. The trailing 73 is Page Up, a key the plug-in ignores, but nothing in the test says so. The same bare 73 appears in the update tests' allocation loop and in the key tests' ignored-key loop. The key-code table there goes further and lists 72, 75, 77, 79, 80, 73, 71, 81 purely as numbers.

I want one naming scheme for keys across all the camera tests. The names should cover both the five keys that act (Up, Left, Right, End, Down) and the neighbouring navigation keys that must be ignored (Page Up, Home, Page Down, Insert, Delete). I'll use `KeyUp`, `KeyDown`, `KeyPageUp`, `KeyHome` and so on, probably defined once where the fixture can see them. I considered keeping the `kKey` prefix and only adding the missing keys. But the camera names in these tests, such as `CameraClassCode` and `CmdResetDistance`, don't carry a `k` prefix, so dropping it for keys reads more consistently. Every use then has to change, in this file, the update tests, the key tests and the flight tests, and any leftover `kKey` spelling must not remain anywhere.

Codes with no key name stay numeric on purpose: 74, 76, 78, 13, 0 and 0xFFFFFFFF. The composite cases become `KeyUp + 256` and `0x10000 + KeyDown`, which shows that they are named keys with extra high bits rather than unrelated numbers.

I need to watch how the new names are typed. The old `73u` made the braced list uniformly unsigned. If the key names are unsigned 32-bit values, a list such as `{KeyUp, …, KeyPageUp}` still deduces one element type, so the range-for over `const uint32_t` stays fine. The key tests' ignored loop, however, mixes the names with a plain `13`. That breaks `initializer_list` deduction, so that loop needs an explicit `std::initializer_list<uint32_t>` and the matching include. It's worth checking that `KeyCase`'s code field accepts the named values and the sums without narrowing complaints.

No behaviour changes, so the tests should pin down exactly what they did before, now under readable names. `upKeyAnswer` still returns 1 or 0. The instance created last is still the one that receives keys. Ignored creates and failed slots still leave the current instance taking `KeyEnd` as `CmdResetDistance`. A destroyed current instance still answers 0 to every listed key and makes no host calls. The expanded key-code table also asserts that Home, Page Down, Insert and Delete answer 0, which documents the ignored set explicitly.